A parsed options (ini) document costs far more memory than its text, but none of it is counted against the engine's memory account. A huge but valid ini file can therefore use unbounded memory. Loading should hold the document's cost against the account for as long as the document lives. A load that would pass what is left should be refused with a logged line naming the file. That load should leave an empty document and nothing charged.

Today PParseLines counts the entries, checks them against MaxEntries, and refuses with a log line and FirstSection() if there are too many. Otherwise it goes on to build the sections and keys without charging anything. Other loaders are starting to use an aMemoryCharge member, like the zip directory and the font loader, so aOptionsFile should get one too. Right after the entry-limit check, before any entry is made, I grow the charge by the file's size plus entries times kEntryBytes. The sum is done in uint64_t so it cannot overflow. Grow does the refusal logging, so I pass the path's text, "an ini document" and the class prefix. On failure it takes the same FirstSection()/return false path as the entry limit.

Clear() must release the charge, so a reused or failed document holds nothing. Copy-assignment needs thought: a copy doubles the memory, but operator= cannot report failure. So it uses TryGrow with the other's bytes and carries on either way. The copy-construction path still needs a look to see that it shares this logic. The test should check that the used total is exactly text plus (entries+1)·kEntryBytes, that it doubles for a copy and returns to the start on destruction. It should also check that a total one byte short refuses the load with the expected log line and leaves the account unchanged.